A service's error body with line breaks spills across several log-file lines. A break can then start something that reads like a separate entry. Log entries should stay on one line each. A silent run also needs a way to leave a line in the log file without writing to standard output.

Today log_line in the logging code appends the diagnostic text exactly as given. Any line feed or carriage return in it therefore breaks the entry across lines of the log file. Service bodies are about to be quoted in diagnostics, so this matters more now. I want one shared helper, on_one_line, in the diagnostics file, that writes each '\n' as the two characters \n and each '\r' as \r and passes everything else through. Reserving text.size() is a lower bound; escapes grow the string, which is fine. log_line will call it, and so will the service code's body_for_line, which quotes a cut body. body_for_entry keeps line breaks for activity-log entries, so escaping stays optional there rather than being folded into the cut.

I also need log_only_line. It takes the output mutex and calls log_locked, so a run that must stay silent still records a line. I assume log_locked does nothing without a sink, as log_only_line's header comment promises; that needs a check. Tests should pin that \r\n becomes four characters, that text without breaks is returned unchanged, and that log_only_line never reaches stdout.